Today, cleaning deletes whatever sits at a listed path, even if the file there was replaced after the search. A new database the user never saw could be destroyed. Cleaning should delete only the object the search found. A replacement should be left in place, reported as a failure, and stay listed.

Right now `PrivacyProtector::remove` takes only a URL and calls `Path::removeReporting`. That removes whatever is at that path when cleaning runs. Between the search and the clean, the user or the browser can unlink the file and write a new one under the same name, and we would delete it without anyone having reviewed it. The search already records an identity next to each URL and suburl. So I'll pass a pointer to that `ItemIdentity` into `remove`. When it is present, `remove` calls `Path::removeScanned`, which deletes only if the object still matches. When the report says `changedSinceScan`, the failure reason becomes `kChangedSinceScan` instead of the generic message. `cleanUrls` deals in bare URLs with no scan behind them, so it passes nullptr and keeps the old behaviour.

Suburls and the main URL both get this check. A changed file returns false, so the item is not dropped and stays in the category.

The test should search, select the item, then unlink the file and rewrite it, and clean. It should check that the file still exists, that there is exactly one failure naming that path, and that the category still holds its item. Opening by identity probably keeps a volume-root descriptor open, so the descriptor-count test in the database tests needs a warm-up call first.